Writing a grid row from a line that is still part of the loaded text only copies bytes in one piece when the separator is a tab and the row starts at column 0. Any other column range falls back to fetching and writing cells one at a time. We want any run of cells to be taken straight from the line as it stands, cut exactly where the cell reader cuts it, so large copies and rewrites stay fast and lean.

Today `AppendRowText` relies on a local `LineAsRow`. It uses `memchr` to walk tabs from the start of the line up to `right` and returns a verbatim length plus a number of padding tabs. It is only used when `left == 0` and the separator is a tab; every other case goes through `FStore.Get` per column. I want a general helper in GridText instead. Given a line, a separator, a first cell and a count, it returns the bytes from the start of cell `first` through the separator that ends the last one. It also reports how many of those cells the line actually holds, and whether the line ends in the last cell's text with no separator after it. It probably skips to cell `first` with `FindBytes`, which counts separators the way `CountByte` does. The writer can then pad for itself, and reading rows back into a range can reuse the same cut.

The risk is that this cutting drifts from `TCellReader`, so the test takes the reader as the reference instead of hand-written expectations. For each line, it tries every `first` and `count` from 0 to one past the reader's cell count. It rebuilds the expected text as each cell followed by a tab, and adds the missing tab when the span is not closed. It checks three things: the bytes match, `Cells` matches the number of cells in range, and `HoldsText` is true exactly when there are more bytes than tabs. The lines cover an empty line, a lone tab, text with no trailing tab, leading and trailing runs of empty cells, a cell longer than a word, and twenty tabs in a row. Together these exercise the word-at-a-time scanning and spans that fall off the end of the line.